The device finder names devices differently from the device cards: rows read like "Cellar (Rack)", tacking the model on, and the detail line gives only the serial and user ("S-2 - admin"). It never says where the device answers. Also, when the chosen device's link is down, nothing in the list shows which one is selected. Rows should name a device exactly as its card does, and the detail line should give address and port plus serial and user. The selected device should stay marked while disconnected, so users can tell what they picked and reach it.

Today a finder row's textLabel is the display name with the model in parentheses. The detail line joins serial number and username with a dash. DeviceFinderView::displayName keeps its own fallback chain: given name, then serial, then local IP, then "Tavirel". Cards and messages need that same chain, so I'm moving it onto Device as an invokable displayName(). That method also trims a name that is only blanks, so a blank name falls through to the serial. The finder just delegates to it. I'm not keeping the model suffix in the row, because two places building labels is how they drifted apart.

The detail line becomes "address:port", then serial, then username, separated by a spaced middle dot. A part that is empty is left out. So a discovered device with no user reads "127.0.0.7:7550  ·  D-1", and a saved one reads "127.0.0.1:7550  ·  S-2  ·  admin". I want the separator built only between parts that are present, so no dangling dots appear. A rename through serviceUpdated must still update the label in place on the same row object, now without the "(Rack)" suffix.

For selection, the row should compare against SettingsView's last selected device. I expect to match it by serial and username rather than by pointer, since the settings hold their own Device copy. The row must update when setLastSelDevice is called, whether or not a connection exists.

The test should pin down several things: the plain name, both detail formats, and that a discovered row with no user shows no username segment. It should also check that setting the last selected device marks deviceRow1 as selected while its connectionFlag stays false, and that deviceRow0 is not selected.